The baseline mode (`--baseline`) and the decode-and-encode measurement are supposed to open the same LAME encoder, but each builds its own. They have already drifted apart: the baseline never sets a time base, so it may not measure the encoder that conversions actually use. The two should open one identical configuration: 44.1 kHz stereo at 128 kbit/s, using the first sample format the encoder lists, with a 1/44100 time base. A failed open should be reported the same way in both places, so the baseline's exit status stays trustworthy and the two numbers can be compared.

Right now `DecodeAndEncode` finds `libmp3lame`, allocates a context, and sets the sample rate, a default two-channel layout, `lame->sample_fmts[0]`, a 128000 bit rate and a 1/44100 time base. It then calls `avcodec_open2` and ignores the result. The `--baseline` branch in `main` repeats almost the same block but skips `time_base`. It turns the open result into the exit status by returning whether `avcodec_open2` was below zero. So the baseline opens a slightly different encoder from the one the minimal conversion uses. Every time one copy is edited, the other has to be remembered by hand.

I'll move the setup into a single helper, `OpenLame`, that returns a `TCodecContextPtr`. It resets the pointer when `avcodec_open2` fails, so an empty pointer means the open failed. The baseline becomes `return OpenLame() ? 0 : 1`, which keeps the exit codes it has now: 0 when the open succeeds, 1 when it fails. I considered a variant that takes a flag for the time base, or leaving the baseline as it is. But the baseline only makes sense as "everything the real path pays for, minus the conversion", so both callers should get exactly one configuration. A helper that returns the owning smart pointer also keeps cleanup the same as before, because the context is freed whether or not the open worked.

One edge case needs care. `DecodeAndEncode` goes straight on to read `enc->ch_layout` and `enc->sample_fmt` for `swr_alloc_set_opts2`. With the helper, a failed open now leaves it holding an empty pointer rather than an unopened context. How that path behaves when LAME is missing or refuses the configuration still needs a look. The helper also assumes `avcodec_find_encoder_by_name` returns non-null, as the existing code already did. Both callers load the encoder library set first: the baseline calls `LoadLibrarySet(EncoderLibraries)` right before. For `DecodeAndEncode` I'd confirm that its caller does the same.

For tests, the cheap checks run the tool with `--baseline` against a working LAME and expect status 0. They also confirm that `--minimal` still produces its timing run without crashing. If it's practical to make LAME reject the configuration, the baseline should then exit 1. The helper's comment should state the configuration plainly, so a later change to rate, layout or bit rate happens in one place and both measurements follow it.